Knowledge of how to read, write, type into, select in and click each kind of Qt dialog control is spread across places. The window-text code and the dialog automation code each carry their own chains of widget type checks for line edits, multi-line edits, combo boxes, list widgets, buttons and labels. These chains can drift apart, so a control that scripts can drive may not behave the same way under SetWindowText or GetWindowText. Each control kind's behaviour should be defined in one place and used the same way by both paths.

Right now CDialog::ApplyAction probes the target widget with qobject_cast. For Type it checks for QLineEdit or QPlainTextEdit and sets their text. For Select it looks up an exact, case-sensitive match in a QListWidget or QComboBox, and for the combo it also emits activated. For Click it needs a QAbstractButton. Separately, CWnd has WidgetText and SetWidgetText in an anonymous namespace. Those helpers cover the same widget families except QListWidget, plus QLabel and a windowTitle fallback, with their own rules. SetWidgetText blocks signals on the plain-text edit and the combo, and uses a MatchFixedString lookup for the combo. Each new control type would have to be added in both places.

I plan to add a ControlAdapter with a static For(QWidget*) factory. It returns a unique_ptr whose virtual methods are GetText, SetText, Type, Select and Click, and each method reports whether the control supports it. CWnd's window-text functions and ApplyAction then just dispatch through it. I prefer this to moving the two free helpers into a shared header because the automation verbs have different semantics than plain SetText. Type is not signal-blocked. Select is exact and case-sensitive and fires activated. A per-type object keeps both sets of rules next to each other without merging them.

The adapter has to carry each existing rule over exactly: the signal blocking in SetText, the different combo match flags, the activated emission on Select, and the empty combo text when currentIndex is below zero. For must also return a usable fallback for unknown widgets that uses windowTitle, so the result is never null. The error messages in ApplyAction stay as they are. Tests should cover each verb on each widget type, a failed Select reporting "has no entry", and a GetWindowText/SetWindowText round trip for every control kind.